The popover's reminder-form test only checks that the form matches the content widget and that the heights agree. That lets a content widget of the wrong width pass unnoticed. The test should pin the exact popover size. At the narrowest width, it should also save a screenshot of the popover toolbar, so the new-reminder button's layout can be inspected.

Right now the test compares form->size() against content.size(), and content.height() against popover.height(). Nothing checks the content's width against the popover's width. If the content widget grows wider than the popover, form and content still agree and the test passes. I want both content.size() and form->size() compared directly against popover. That states the real requirement: the form takes the popover's size and never asks for more. The existing minimumSizeHint check against width stays as it is.

I also want a visual record of the toolbar before the form opens, taken once the calendars have loaded. I'll grab the content widget and save it as a PNG under ARTIFACTS_DIR, first creating the directory with QDir().mkpath. I'll do this only when width equals popoverMinimumWidth(), because the narrowest width is where the new-reminder button is most at risk. The save is wrapped in QVERIFY so a failed write fails the test. ARTIFACTS_DIR probably has to be defined by the build configuration, and that still needs a look.